The clock model that maps device ticks to host time is thrown off by stretches in which the host is busy and every sample arrives late. Today the offset and drift come from a least-squares line through the per-window minima. A few seconds of uniformly delayed windows pull that line's slope, and when this happens late in a short history, the samples that follow are mapped noticeably wrong. The fit should ignore windows that all came late, so that a busy spell does not tilt the line. Mapping accuracy must stay sub-millisecond after such a spell.

Right now `fit()` computes a least-squares slope through `minima_` about their mean tick. It then lowers the line by the largest amount any minimum falls below it, so the line bounds them from below. The trouble is that every window pulls the slope, including a window whose least-delayed sample still waited, say, 3 ms because the host was busy. Such a window is an outlier that only ever sits high. Least squares treats it like honest data, and the downward shift afterwards only moves the line, without undoing the tilt. With few windows in the history, a run of such windows skews the drift enough to misplace later samples.

The quantity I actually want is a line that lies under every minimum and is as high as possible at the point I care about, the mean tick, where slope noise matters least. That line is exactly the edge of the lower convex hull of the minima that spans the mean tick. Late windows sit above the hull and cannot affect it. Because the minima are already in tick order, a monotone-chain pass builds the hull in the same loop that accumulates `meanX`. The pass pops the last hull point while it lies on or above the segment from its predecessor to the new point; collinear points are popped too. Then I walk to the first hull point at or past `meanX`, clamped to the last one, and take the edge ending there. `origin_` stays `meanX`, and `intercept_` becomes the edge evaluated at `meanX`.

Edge cases: `kMinWindows` guarantees at least that many points. I assume this is at least two, so the hull has two points. I still guard against a zero tick span by setting the slope to 0. The header comment describing step 2 needs updating to describe the hull. For the test, the stream helper needs a busy interval that adds a fixed delay. The test should assert that the 99th-percentile mapping error after a 3 ms busy stretch late in a short history stays within 0.3 ms.